morvane-img can inspect, convert and read disks, but it cannot put an image back onto a real disk or prepare a blank one. Users want a `write` command that puts an image onto a disk through the controller, and a `format` command that creates an empty disk (for example TR-DOS). Both should be listed in the usage text.

Today RunMorvaneImg maps each command word to a handler: info, sectors, convert, read, cat and the export verbs. UsageText puts together fixed lines and ReadUsageText(). The read verb lives in its own unit (VerbRead.h). I follow that pattern: a new header WriteVerbs.h declares RunWrite, RunFormat and WriteUsageText. The dispatcher only picks the command word and passes args, out and err unchanged. WriteUsageText goes right after ReadUsageText, so the device verbs stay grouped in the help. The real work stays out of this file: track formatting, sector writing and read-back verification are in the new TrackWriteSteps code.

For tests, wrong usage should return 2, print the usage text naming "morvane-img write" on err, and leave out empty. The cases to cover include a missing image, two images, a bad or missing drive value, a bad output extension, an unknown option, and format with no kind or an unknown kind. The tests should also check that corpus TR-DOS images written to a blank emulated disk and saved as TRD come back unchanged.